The window's commands are wired by naming convention: every row in the command list depends on a slot named on_<name>_triggered or _toggled in WindowActions. A typo or rename silently leaves a key doing nothing. Each command should be tied to the code that runs it, checked when it compiles.

Today each Command row carries the action's object name but no handler. WindowActions creates the actions and then calls QMetaObject::connectSlotsByName, so a command works only if a slot named on_<name>_triggered, or _toggled for a checkable one, exists and is spelled to match. Nothing checks this at build time. The toggled variants also force refresh() to wrap setChecked on projectorAction, expectedAction and detectorScreenAction in QSignalBlocker, so that syncing the check does not re-run the command.

I'll give Command a pointer to a WindowActions member taking the check after the click, forward-declared so the list needs no extra include. It defaults to nullptr for keys that are only described. createActions then connects each action's triggered signal to that handler. Since triggered fires only on a user's click or key, refresh can set checks directly and drop the blockers. The handlers probably become plain members. Rows for described-only keys presumably have no action at all, so no connect sees a null handler, but that needs a look. A test should confirm that triggering each action runs its command, and that refresh changing a check runs none.